Reading and writing Shift-JIS text currently depends on a platform conversion that can fail at run time with an "encoding unavailable" error. Because of that, every command and the Jw_cad exchange handling carry their own catch-and-report path. Shift-JIS conversion should always be available, the same on every machine, so that reading an exchange file, drawing, scheduling and reading DXF or BAT text never fail for that reason.

Today ReadExchangeFile decodes the file bytes with platform::FromCodePage932 inside a try block. If platform::EncodingUnavailable is thrown, it returns an Unanswered failure carrying the exception text. AnswerFigure has a matching catch beside its UnencodableText refusal. The same catch is repeated in the draw, schedule, jw read and exchange-run commands. All of this exists only because the platform may not supply code page 932. The project already has an export text_encoding header with its own Shift-JIS handling, so I will decode with TextFromShiftJis from there. That function does not report missing support, so the EncodingUnavailable catches and the platform text_encoding includes can go everywhere. I am not adding a fallback or keeping the catches, because they would only be dead paths.

The behaviour I need to keep is this: bytes that cannot be decoded still turn into the replacement character. The schedule reader looks for kReplacement to report a line number, and the exchange reader will now receive that text instead of a failure. The UnencodableText refusal when writing must stay unchanged. Tests should check that a Shift-JIS exchange file decodes to the expected UTF-8. They should also check that an invalid byte yields the replacement character at the right line, and that refusals are still produced for text that cannot be written.